Several main-view test suites each carry their own copy of the same setup and teardown: build a processor, build the main view over it, stop its timer, then tear both down in order. The status suite should reuse one shared fixture, so the suites cannot drift apart and new ones stay short.

Today MainViewStatusTest derives straight from the plain test base. Its SetUp makes a processor with tw::test::makeProcessor, wraps it in a TickwrenMainView, and calls stopTimer so ticks are driven by hand. TearDown resets the view before the processor, and the class owns both pointers plus a small set helper around tw::ui::writeParameter. The paint and messages suites repeat nearly the same code, and the messages one also pumps the message loop between the two resets. The interaction tests already share a main-view fixture in the viewtest namespace, so I mean to move that into the bench area and have the status suite derive from it. I keep only its own tick helper and status-reset code, and drop the duplicated lifecycle, members and the set helper.

Anything the status tests still call, such as set, processor and view, has to come from the shared fixture. I still need to check that it offers the same names with the same behaviour, including a stopped timer and the view being reset before the processor. If the messages suite's extra pump isn't part of the shared teardown, that needs a look. The existing status tests passing unchanged is the check here.